The fast rounding trick (add and subtract 1.5 × 2^52 to round halves to even, as nearbyint does) is copied privately in more than one place: the picture surface's device conversion and the tape reader's SafeRound. Meanwhile an unrelated local helper elsewhere shares the trick's natural name. I want one shared, tested rounding routine that all of these use. Behaviour must stay the same, and the copies must not drift apart.

Right now TPictureSurface::WorldToDevice rounds rx and ry through a file-local RoundToEven. That helper adds 6755399441055744.0 and subtracts it again, which rounds to nearest with ties to even for magnitudes up to 2^51 and skips nearbyint's library call. SafeRound repeats the same constant and reasoning inline. The rubber-band painting code also defines a local RoundHalfEven, but that one just forwards to SaturatingRound and returns int. I plan to put a single inline RoundHalfEven(double) returning double in the shared header that declares SaturatingRound. WorldToDevice and SafeRound will both call it. The painter's local version goes away, and its call sites call SaturatingRound directly, so the shared name is not shadowed by a function with different clamping. WorldToDevice's input is already within the 32-bit range after clamping, so it needs no saturation step.

A test should compare RoundHalfEven against std::nearbyint across several kinds of input. These are exact halves, the neighbours of halves on each side, both signed zeros, tiny values, the 32-bit extremes, and many random fractions. Where the input is in range, SaturatingRound should match as well.